Our profile-file functions deviate from Windows in ways that matter. A file that happens to be valid UTF-8 is read as UTF-8 even when it is in code page 936. Every write converts the whole file to UTF-8, and it rewrites every line end. Concurrent writers in separate processes can lose each other's changes, and very large or non-regular files are read in full. The functions should behave as WritePrivateProfileStringA and GetPrivateProfileStringA do on Windows.

Today a file is decoded as UTF-8 and falls back to GBK only if that fails. Short GBK strings such as "专业" are also valid UTF-8, so they get misread. A write then re-encodes everything as UTF-8 and applies a single crlf choice to every line. isBlank treats a stray CR as a blank, which hides mixed line ends. Nothing coordinates writers, so two processes can read, modify and rename, and the second rename wipes out the first one's change.

I'll make encoding explicit. A file starting with the UTF-8 mark is UTF-8 and keeps the mark; anything else is code page 936, and a new file is written in the code page. In a code-page file, names and values are passed through GBK, the way the narrow API does. Unmappable characters become "?" when written and when looked up, and the write still succeeds. Each Line keeps its raw bytes and its own eol, so untouched lines are written back byte for byte. A new line takes the file's first line end, or CR LF in a new file. Lines split on CR LF, LF or a lone CR, so CR drops out of isBlank.

For concurrency, I'll take an exclusive flock on the file from the read through the rename; readers take a shared lock. The new file goes beside the old one and is renamed over it, falling back to writing in place only when the folder can't take a new file. Files over 64 MiB, and anything that is not a regular file, read as unreadable: the defaults come back and writes fail.

The existing tests write UTF-8 samples and now need GBK bytes. Tests should pin down: code-page text that is also valid UTF-8, a BOM file keeping its mark, preserved mixed line ends, "?" substitution, and parallel writers in forked processes all keeping their keys.